Several places in the agent, the command-line forwarder and the repair tool each work out the executable's own path by calling GetModuleFileNameA into a MAX_PATH buffer. Each one repeats the same truncation check, and they are close to drifting apart. A DC that is fetched and released by hand is also easy to leak. The wanted result is one shared way to get the program's path, with the same empty-on-failure meaning everywhere. Config reading and directory setup should keep their current error message when the path cannot be found.

In this file, ModulePath fills a caller's char[MAX_PATH] from GetModuleFileNameA. It throws "CRegistry::ReadConfig() Could not determine install path" when the length is zero or reaches the buffer size, because a cut path would give the wrong directory. ReadConfig and ClaimDirs each declare that array and pass it on. The same check is copied into StartRepairInstaller, ForwardCommandLine and the repair tool's OwnFolder. I'm moving all of them onto a shared ProgramPath in base/program_win.h, which returns a std::string that is empty on failure. ModulePath then becomes a thin wrapper: it takes that string, throws the same message when it is empty, and returns it. Callers pass .c_str() to InitRecord and InitDirs. The temporary lives until the end of the full expression, so the pointer stays valid for each call. The truncation rule now lives in ProgramPath, and I need to confirm it still treats a full buffer as a failure and doesn't quietly return a cut path.

While I'm in QuerySystemFacts, I'm replacing the GetDC/ReleaseDC pair with WindowDC from base/scoped_win.h, which releases in its destructor. A null DC must still give paletteDisplay false without calling GetDeviceCaps. Tests should pin down three things: ReadConfig and ClaimDirs still throw the exact message when the path is unavailable, the directories InitDirs derives are unchanged for a normal path, and paletteDisplay is unchanged.